EndProcessNow is supposed to end the process at once with exit code 0, from any thread. Today it can hang instead. If standard output or error goes to a pipe that nobody reads and that pipe is full, the final flush blocks for good. The same happens when another thread holds one of those streams while it is stuck writing to such a pipe. A process that was told to end then never ends. It should end promptly whatever its output is attached to. Pending output should still reach a reader that has room for it (a file, a pipe with space), may be dropped where delivering it could block, and exit handlers must still not run.

Right now EndProcessNow calls AbandonWritesInProgress, then flushes std::cout and std::clog, then calls std::fflush(nullptr), then _exit(0). Each flush is an ordinary blocking write under the stream's lock. If stdout's descriptor is a pipe whose reader has stopped reading and whose buffer is full, write() sleeps forever and _exit is never reached. There is a second case. A detached thread can be inside fprintf(stderr, …) and blocked on that same full pipe while it holds the FILE lock. fflush(nullptr) then waits on the lock, not on the pipe, and it never gets it. The existing test only covers a pipe with room, so it passes.

I want the exit path to never wait on a reader, and to lose nothing when it doesn't have to. I will write a per-stream helper. It first takes the stream lock with ftrylockfile, retrying a limited number of times with a 1 ms sleep. If it can't get the lock, the stream belongs to a thread that may be stuck for good, and I leave it alone. Once it holds the lock, it checks __fpending. If nothing is pending it is done. Otherwise it decides whether the write can block. A regular file never blocks. For anything else I poll for POLLOUT with a zero timeout and accept only when revents is exactly POLLOUT and the pending byte count is at most PIPE_BUF, because only then is a single write sure to go through at once. If the write is safe I call fflush_unlocked, and if not I call __fpurge. I deliberately never unlock the stream, so nothing else gets written between this point and _exit.

There are other ways to do this. I could set O_NONBLOCK on the descriptor, but file status flags live on the open file description, which the parent or sibling processes probably share, so I'd be changing their behaviour. I could run the flush in a helper thread with a timeout, or use alarm(), but that adds more moving parts to a function that is meant to be the last thing the process does. Polling a single time is simple and bounded.

I flush only stdout and stderr now, not every stream. The C++ streams write through to them as long as stdio sync stays on. The new comment in EndProcessNow depends on that, so I still need to check that nothing in the program turns sync_with_stdio off. Dropping fflush(nullptr) means any other FILE* the program opens is no longer flushed here, and I should confirm that none needs it. There are some edge cases. A pipe whose reader is gone reports POLLERR, so revents is not exactly POLLOUT and the data is purged, which also avoids SIGPIPE. A pipe with some room but more than PIPE_BUF pending is purged too, which is an accepted loss. A lock held only briefly costs at most the retry budget. The header comment needs rewording, since it currently promises that buffered output is flushed. The includes change: iostream goes, and poll, limits, stdio_ext, chrono and thread come in.

The test becomes parameterised over the output target. The rows are a pipe with room, a regular file, a one-page pipe that is pre-filled and never read, and that full pipe with a detached thread first blocked writing a large string to stderr. The child waits until ftrylockfile fails, so it knows that thread holds the stream. The child sends both stdout and stderr to the target and registers an atexit handler that must not show up in the output. It sets PR_SET_PDEATHSIG so it cannot outlive the test. It calls EndProcessNow from a thread.

The parent waits at most 5 s with EndWithin, kills the child if it is still running, and asserts exit code 0. It reads the pipe without blocking. The pipe and file rows must read exactly "printf,cout". The full-pipe rows check only that the process ends promptly with code 0. I create the pipe with O_CLOEXEC so it doesn't leak into other children.